When a headless run is switched to take no pictures, ovals and text still get drawn into the back buffer. They should leave it untouched, as the other drawing operations already do. They should still report bad arguments, such as a negative radius, with the same results as before. Only drawing into canvases should proceed.

The draw code already has a helper, back_buffer_unrendered, kept in the anonymous namespace. It is true when the draw target is kit_back_buffer and headless::rendering() is off. Some operations bail out on it, but draw_ellipse does not. It checks the radii against zero and max_radius, takes the target context, and then paints into the back buffer anyway. Text drawing probably has the same gap, and it likely lives in another file. Because the helper sits in the anonymous namespace, it cannot be reached from there. So I move it into kit_internal and declare it in the shared header next to the other drawing helpers, instead of copying the condition.

In draw_ellipse, the early return of 0 goes after the radius check and the null-context check. That way a negative radius still yields -1, and a missing context still yields -1. Canvas targets are unaffected because the condition requires the back buffer. The text path still needs the same guard, placed after its own argument handling. The test should draw text and an oval while unrendered and expect 0 from both. It should expect -1 for a negative radius. After rendering resumes and the screen is presented, it should find the text area and the oval centre still showing the earlier fill colour.